Finishing a SiTef transaction currently sends the library the present date and time. The library identifies a transaction by the date and time its function was started with, though. So a confirmation or undo sent later can miss its target, for example after a restart recovered from a backup, or across midnight. The finish should name the transaction by its start date and time, taken from the response, falling back to now only when those are missing. Callers also need to know whether the finish actually reached the library, and whether it confirmed or undid.

Right now FinalizarTransacao clears the responses, resets fIniciouRequisicao, returns early for a reprint, checks the DLL, and then builds data and hora from platform::Now(). Both branches pass those strings to the library: FinalizaFuncaoSiTefInterativo with ParamAdc, and FinalizaTransacaoSiTefInterativo without it. The library keys the pending transaction on the date and time the function was started with, so "now" only matches when the finish happens within the same second as the start. Any delay, or a finish run from a backup after a restart, names a transaction the library does not know.

The response already keeps the start date and time, as fields 899/104 and 899/105. So I will read them through Resp().LeInformacao, trim them with TrimTef, and use them. If either comes back empty, as in a backup file written by an older version, I fall back to formatting Now() as "yyyymmdd" and "hhnnss", the same way as today. I fall back on the pair as a whole and never mix a stored date with the current time. That keeps old backups working at least as well as before. The GravaLog lines already print data and hora, so the log will show what was really sent.

Callers also need to know what the finish did. I will add an optional<bool> member. It is reset at the top, before the reprint return, so a reprint or an early failure reports nothing. It is set to Confirma only after the library call returns. A public getter, UltimaFinalizacao, exposes it in the header, which also needs <optional>. While I am there, a configuration that failed halfway can leave some entry points null while ExigirDLL still passes. So I will wrap the two finish calls in a small Entrada template. It raises the same "Erro ao iniciar \"TEF\"" failure through a noreturn FalharNaoIniciado, and does not call through a null pointer. FalharNaoIniciado still needs a definition wherever ExigirDLL is implemented, and it should probably share its message text.

The tests should cover four things. A response holding 899/104 and 899/105 passes exactly those values, trimmed, to both finish variants. A response missing either value falls back to the current date and time for both. A reprint leaves UltimaFinalizacao empty. A null finish entry point raises the start error and also leaves it empty. The true and false paths should also check that UltimaFinalizacao equals Confirma after a successful call.